The script maker refuses any tree where NEW has a folder that OLD lacks, saying the updater creates no folders. Because of that, a release that adds a plugins or locale folder cannot ship as a script at all. The application that starts the updater can create folders first, so I want make to accept that case when the user passes --new-folders. With the flag, the plan should list each missing folder, outermost first, right before the first file copied into it. A new folder that receives no file should be a warning. Without the flag, the refusal should mention the flag.

Today the Comparison walks NEW and OLD side by side. In InNew, a folder entry with no OLD counterpart is an error, since the updater creates no folders and would stop at "Write access to file missing". A folder that is a file in OLD is also an error. That is right for the updater on its own. It ignores the case where the application creates the folders before launching the updater, so a user with one new plugins folder is stuck. The request needs a NewFolders switch, and the plan needs a way to express "create this folder" so the application knows what to make.

The simplest approach would be to emit a CreateFolder plan item as soon as the walk meets a missing folder. That puts folders in the plan that no COP line needs, such as an empty logs folder, and nothing in the script would ever cause the application to create it. It is better to defer. I keep a stack, newFolders_, of missing folders seen so far, outermost first. When a file is actually copied, I flush the whole stack into the plan just ahead of that file's item and clear it. Each new folder then appears once, directly before the first file that needs it. This matches the order the application would create folders in before the updater copies.

The stack must be unwound when the walk leaves a folder's subtree. LeaveNewFolders(next) pops every pending folder whose key is not a prefix of the next entry's key. Keys end each name with a NUL, so a plain prefix compare on folder.Key cannot confuse "a" with "ab". Every popped folder had no file copied below it, so it becomes a warning: it will be missing from the installed folder. I call LeaveNewFolders from InNew and OnlyInOld before anything else. A final call with nullptr after the loop drains whatever is left. A folder entry that carries a Problem is not pushed, because its own error is reported elsewhere.

Edge cases follow from this. For nested new folders such as locale/de, both are pushed and both flush before Menü.txt. The next sibling, locale/fr, is pushed after locale/ has already been flushed, so only locale/fr/ is emitted. A new folder inside one OLD already has produces only the inner folder. An empty sibling like a/b is popped as a warning when a/c arrives, while a/ stays on the stack because a/c still lies below it. The folder-versus-file conflict stays an error even with the flag.

Elsewhere, PlanItem gains Action::CreateFolder with a Path ending in "/". PlanCode returns "cd+++" for it, in rsync style. A NewFoldersReminder helper counts those items and produces a stderr line telling the application to call CreateTargetFolders(scriptPath) before starting the updater. The error text without the flag should name --new-folders. The verify replay probably also needs to create the same folders before replaying, so that it does not report them as missing. Make's --help text will need the new code as well.

Tests should pin down the exact plan text for nested folders, including the outermost-first order. They should also cover a nested folder under an OLD folder that is not itself recreated, the warning paths for an empty new folder and for an empty sibling next to a deeper file, the unchanged folder-versus-file error, and the refusal message naming the flag.